A recurring item that repeats every few days, weeks, months or years is described only as "Daily", "Weekly", "Monthly" or "Yearly". A series that skips intervals is therefore mislabelled as happening every period. The label should state the interval, such as every 2 weeks.

Today `Utilities::getRepeatString(qint64 repeatType)` only looks at the repeat type and returns a fixed name through `nameNumbered(repeatNames(), repeatType)`. The interval is ignored, so an every-other-week series reads as "Weekly". That wording is wrong, not just vague. I could widen the `repeatNames()` table, but one fixed name per type cannot carry a number. So I am adding an overload that also takes the interval. When the interval is 1 or less, it returns the existing string, which keeps current output for ordinary series and for bad non-positive values. Otherwise it picks a localized format string per unit and fills in the number with `arg(interval)`. That way translators control word order.

The unit table assumes types 1 through 4 are daily, weekly, monthly and yearly, in that order. That ordering still needs checking against `repeatNames()` and the repeat-type constants. Any type outside 1 to 4 with an interval above 1 returns an empty string. The four new keys must be added to the TextTable resources. Callers that have the interval also need to switch to the new overload. Tests should check that an interval of 1 matches the old string, that 2 produces the interval text for each unit, and that an unknown type gives an empty result.